The battle test checking that the HUD and reinforcements start from what stands on the map pins the life gauge to a hard-coded 27 cells, and it only gets that by writing its own 10-pixel-wide HUD/vie.png first. It therefore tests a picture it made up, not the one the game uses. The gauge check should follow the cell picture actually loaded, so the test stays meaningful whatever that picture's width is.

Today the test writes a 10×6 red HUD/vie.png before the battle and then expects the Barre tracking the hero's pv_restants to have nb_gellule equal to 27, which is 278 points over 10-pixel cells. The number only holds because the test forced the width. It does not check how the gauge relates to the cell picture the battle loads, and writing the file may clobber a picture the fixture or the data already supply. I want the expectation expressed as the rule itself: 278 points divided by the cell picture's width.

So I stop writing the picture. Inside the battle callback I load HUD/vie.png with AllouerImage and compare nb_gellule with 278 / cellule->w, which needs engine/OuvrirImage.h. Two guards matter. ASSERT_NE against nullptr makes a missing picture fail loudly instead of crashing on the dereference. ASSERT_GT on the width keeps the division from being by zero. The 278 life points and the rest of the test, the hero's behaviour, the scrolling centre and the name, stay as they are. Whether HUD/vie.png is present in the test environment without this test writing it still needs a look. Probably the fixture provides it.